The DMX default values editor opens a table of only as many rows as the current channel count. Any rows stored beyond that count, mnemonics included, are dropped on the next save without a word. The user should be warned as soon as the table opens. The grid should also flag a bad Default Value with exactly the same rule that OK applies.

Today Read_Dmx_Defaults fills Blank_Dmx_Rows(count) from the file's child nodes and breaks once the vector is full. Whatever lies past the channel count is ignored while reading and lost on the next save. The editor gets only a vector, so it cannot tell the user anything. I want the header to declare a reader that returns the rows plus two counts for what lies beyond them. The first counts every node past the limit. The second counts only the rows among them that carry a mnemonic, since those are the costly ones to lose. I keep Read_Dmx_Defaults as a thin wrapper so its callers stay as they are. A missing file gives zero for both counts.

I also want the validity rule in one place, as a single-value check that Controllo_dati calls. The grid can then mark cells through the same function and can never disagree with OK. Its comment should say that leading blanks are allowed. Tests should cover the beyond-counts for a larger file, an exact fit, a shorter file and a count of zero. One file should mix comments and rows without mnemonics to show that every child node counts. Another test should check that the single-value check and Controllo_dati agree on odd inputs such as " 5", "5 ", "+5", "1e2" and "0x10".